Constant names in the updater and its tests follow two conventions. Some use a "k" prefix, such as kUpdated, kOlderVersion and kNothingRecorded. Enumerators in the tests are lower-case. Other names across the project use plain PascalCase. The aim is one naming style throughout: constants and enumerators named in PascalCase with no prefix. Nothing a user sees, including the updater's messages or the version strings the tests expect, should change. The point is that readers and reviewers no longer have to switch between conventions from one file to the next.

This test file defines two file-local constants, kOlderVersion ("0.0.9") and kUpdated, which holds the updater's success line "Veltrana: Veltrana, Updated Successfully\n". The update tests compare against both. TheNextStartLoadsTheNewerControl checks the version string quillon reports before the update and the output of running mendrick. AMainProgramRunningDuringTheUpdateKeepsPlaying checks the update output and that the old version string still shows up in the running program's output. The names carry the k prefix. The sibling updater sources and tests use that prefix too, along with lower-case enum values such as Remains::untouched. The rest of the code uses PascalCase. So the task is a consistency rename, not a fix.

My plan is to rename each constant in place, kOlderVersion to OlderVersion and kUpdated to Updated, and update every use. I considered moving the shared success string into a common test header, since several test files repeat it. I'm not doing that here. That would be a structural change on top of a rename, and keeping each file's own copy keeps the change mechanical and easy to review. The string values stay exactly as they are. These tests compare output byte for byte, so the trailing newline and the exact wording must not move.

Other files change in the same sweep. The updater source has kTitle, kNothingRecorded, kMainProgram, kControlLibrary, kTrustedKey and kSignature, and a comment there that names the signature constant needs to follow. The run and hostile tests need their constants and the Remains enumerators renamed. I should also grep for any remaining k-prefixed identifiers. No new test is needed. The existing suites still passing, with the same expected strings, is what shows the rename changed no behaviour.